When a backup sits on tmpfs, FUSE or some other medium whose bytes stay in the page cache, the copy report still says "Copied and verified" or "Already there (identical)". Those words claim the bytes on the drive were proven, but only the cache was compared. The report should say so for each such file, both in the CSV status and on the report screen. The screen should name how many files this covers and which ones. Copies that really were read back from the drive should read exactly as they do now.

Today `CopyReport` rows carry a single status string per file, and a copied or already-there file always gets `kCopiedStatus` or `kAlreadyThereStatus`. The copy run apparently already knows whether each file's comparison came from the medium, since the copied and already-there results carry `readBackFromMedium` and `readFromMedium`. The report throws that away, so a tmpfs backup reads as drive-verified.

I'll keep the same five CSV columns and put the distinction into the status text. Two new status strings will say plainly that the bytes were read from the page cache, not the drive. A sixth CSV column or a sixth field would break anyone parsing `kCsvHeader`. I'll also add a `fromCache` flag to `Row`, so counting and listing don't have to match strings. The defaulted `operator==` picks the flag up for free. The flag also lets a caller or test flip it on its own. Then I'll add `fromCacheCount()`, plus `fromCacheNote`, which returns an empty string when no file qualifies and uses singular or plural wording otherwise. `fromCacheLines` gives the view at most 100 destinations, matching how failures are listed, each through `folderTitle`. `copyReportView` needs the two new keys, and the QML report screen will probably need to show them; that still needs a look.

Edge cases to watch: a file whose plan entry is missing should still get the cache status. A status with spaces and parentheses must still quote as one CSV cell. The 100-line cap must stop cleanly. A unit test should pin the status and flag per row for a mix of copied and already-there files, that `copiedCount` doesn't change, and that every CSV row keeps five fields. It should also pin the exact note text for one, several and none, and the listed paths. A root-level test on a real tmpfs next to a drive of its own should show every row flagged on tmpfs, on both the first run and the re-run, and none on the drive.